Two private window messages, the message-box request at kWmUser + 6 and the video-click PTZ pick at kWmUser + 10, are each defined as local constants in more than one source file. Because the copies are separate, one can drift from the others, and a sender and a receiver could end up using different numbers without any warning. The shared table of private messages is supposed to list every such message in one place, but these two are missing from it. They should be defined once, in that table, and used from there by every file that posts or handles them.

In the main window source, an anonymous namespace holds WM_SHOW_MESSAGEBOX as kWmUser + 6 and WM_VIDEO_CLICK_PTZ as kWmUser + 10. Two other files keep their own copies: one holds WM_VIDEO_CLICK_PTZ and the worker-thread file holds WM_SHOW_MESSAGEBOX. The shared message table says it covers every private message posted to the program's windows, yet it lacks these two. The values match today, but nothing enforces that. A duplicate also risks a silent collision if someone picks a free number from the table without knowing about the local ones.

I will add both constants to the shared table with the same values and short comments: the text id travels in wParam, and the other message picks the camera under a click. Then I will delete the local definitions and include platform/window_message_ids.h in each file that used them. I prefer this to keeping a single local copy and exporting it from one translation unit, because the table is already the place readers look and it sits beside the values it must not collide with. The new entries must not reuse a number already in the table; 6 and 10 look free among the listed entries, but I still need to check the rest of the table. I should also check whether the included header defines these names under a namespace, so the old unqualified uses keep resolving.

In the same files I am adding explicit using-declarations for the tavix::mainwnd and tavix::skin names they use, such as the IDC_ ids, LayoutRectAt, RoundedRegion and the LAYOUT_ row constants. This keeps name lookup unambiguous and consistent with the existing tavix::ptz declarations. Behaviour should not change. A test should check that the numeric values stay at kWmUser + 6 and + 10 and that every constant in the table is distinct.